Once a line in the ADV text box is fully revealed, it still goes through the partial-reveal path on every frame while the player reads it. It should be drawn as the whole line, exactly like the lines above it. That keeps the finished line's rendering consistent with the rest of the box.

In ObjADVTextBox::Draw, lines before `shown` are drawn whole with DrawStringPieces. The line at index `shown`, when it lies in the visible range, is always drawn from FirstChars(lines[shown], revealedChars). That holds even after revealedChars has reached or passed the line's length, which is the state the box sits in while it waits for a click. So a finished line is drawn from a truncated copy, not from the string itself. That does per-frame work and may render differently from the full lines, depending on what FirstChars returns at the boundary, which I still need to check.

I'll keep a reference to the line and compute its y once. When revealedChars is at least line.size(), I draw the line directly. Otherwise I keep the FirstChars path. I'd rather branch here than change FirstChars, since other callers may rely on it. The comparison is against size() in code units, which I assume matches how FirstChars counts. A test should pin down that a fully revealed line draws identically to a completed earlier line, and that partial reveals are unchanged.